The sync benchmark puts both simulated computers' libraries in one folder. Each computer's sync file lives beside its library, so the two would share one sync file and stop behaving like separate machines. Each needs a program folder of its own.

In run, computers bench-a and bench-b open their databases as a.db and b.db in the same benchmark folder. The comment I am adding records the reason this breaks: a computer's sync file sits next to its library, not inside the database. With one shared folder, both computers would read and write the same sync state. Cursors, pending pushes and fingerprints would leak between them, and the figures would no longer measure two machines syncing through the server. The sync engine now pulls first and, after its own pushes, pulls again only when asked, so this separation matters more.

The simplest fix is to copy the layout the tests use for computer C: give each computer its own subfolder, a and b, with its library named Data.db. I still need to check that Computer or the database opener creates a missing parent directory. The books folder and fill stay unchanged. A run should show both computers logging in and syncing, each keeping its own sync state.